With automatic checking on, the list's commands (Why, View Header, View Messages, Add to SPAM list) can leave the minute countdown running while their dialogs or message boxes are open, so an unattended check may start underneath them. The countdown should pause while any of these commands runs and resume afterwards. Separately, pressing a key in the message list should silence a sounding alarm, because the user is clearly present.

The general-settings dialog already pauses the minute trigger while it is open: the existing test shows the trigger stopped while the dialog is shown, and running again with five minutes to check after reject. The list's actions probably don't get the same treatment, so I need the list commands Why1, ViewHeader1, ViewMessages1 and AddtoSPAMlist1 to hold the countdown for as long as they run. The test must observe the state mid-command, while the box is up. The recording message boxes don't let me do that yet, so I'm giving RecordingMessageBoxes an onShown callback. It is invoked from a shared Show helper that every box kind goes through, and it runs while the caller waits. In the test each triggered action leads to some box. I record minuteTriggerRunning() at that moment and expect false four times, then true once everything has finished.

For the alarm, I think the list view needs to call the sound's stop on a key release, matching how other interactions probably silence it. The test clears the recorded sound calls, sends a Key_Down release to the ListView1 tree view, and expects exactly one "stop". To find the view I include QTreeView.